The sources no longer match the project's agreed formatting style, which now allows longer lines. Code like the MALLOCA macro is still wrapped at a narrower width. Running the formatter therefore produces unrelated whitespace churn in every change that touches these files. The code should be brought in line with the current style, with no change in behaviour.

MALLOCA is a multi-line macro wrapped at a narrower width than the style now allows. Its trailing backslashes are aligned to that old column. Under the current settings the formatter rewraps the ternary so that the stack branch fits on one line. It also collapses the heap branch's overflow check onto one line, so the backslashes move to the new column. I want to apply exactly that rewrap, because hand-tuned wrapping would just be undone by the next formatter run. The meaning has to stay identical. The macro still picks alloca or malloc by _malloca_on_stack(n), still passes nullptr when n exceeds SIZE_MAX minus _MALLOCA_HEADER, and still tags the stack and heap markers. It must remain a macro because the alloca block has to live in the caller's frame. It still evaluates n more than once, just as before.

The same formatting pass touches other files. The buffer header's CORVO_STACK_BUF and CORVO_SCRATCH_BUF macros get the same realignment. Some one-line inline functions and control-flow blocks get their braces moved to their own lines. Namespace braces move onto the opening line, with a closing comment. Nothing should compile differently, so the test is a clean build and an unchanged test run. A second formatter pass should also leave the files untouched.